When writing a file such as the APRS file or a weather report fails, the message box only says that it failed. It gives no path and no reason, such as a full disk, so the user cannot tell what went wrong. The box should keep its short text but let the user open the failing path and the reason as details. The test for the message-box notifier should pin this down.

The message-box notifier today shows the caption, the text and German button labels. The BoxClicker test helper records caption, text and button labels from the next box and then clicks the named button. The notification path now carries an optional details string on the message, and notify takes it as a trailing argument that defaults to empty. Callers like WriteWeatherReport build it from the path and the write reason. On standard error the details go after the text in parentheses. In a QMessageBox the natural home for them is the detailed text, behind the details button, so the short German sentence stays readable.

To test this I extend BoxClicker to also capture detailedText. In the existing yes/no test I add two checks. First, a plain notify must leave the details empty, so no stray details button appears. Second, a failure notify with OkCancel and "/wx/aprs.txt: Platte voll" must put exactly that string into the details. Clicking "OK" keeps the second call from blocking. The clicker appends to the same buttons list, but the button list is checked before the second call, so the earlier assertion still holds.